Imports from TEI and OSIS can produce source that the builder refuses to parse. The trouble comes when a page or line mark has no paragraph or heading after it before the next text begins or the import ends. TEI often puts a page break after a text's last paragraph, and a verse can have nothing to show, such as a lone cantillation mark. Such trailing marks should be left out at the end of each text, and marks elsewhere kept, so that imported source always parses.

The TEI and OSIS importers only call `EndParagraph` before starting the next text, and do nothing at the end of `Result`. Any `@page` or `@line` written after the last paragraph stays in `out_`. The builder refuses a mark that no paragraph follows. I don't want each importer tracking whether a mark still waits for content, so I'll add a writer-level `EndText` that cleans up the output already written. It ends the paragraph, then walks back from the end of `out_` line by line. It steps over blank lines and over directives that are not content: metadata like title, lang, date, plus page, line, chapter, section and so on. It stops at the first line that is content or is some other directive. It then rewrites that tail, dropping only the `@page` and `@line` lines and keeping the headings and metadata. The directive name is the text between `@` and the first space, or the rest of the line after `@` if there is no space. I need to handle the start of the buffer, an empty buffer, and a last line without a newline.

Both importers call `EndText` in place of `EndParagraph` before a new text, and also at the top of `Result`. A test should cover both formats. For TEI, a `@page` at the start of a division before a paragraph must survive, while trailing ones, including a page before a line break, must go. For an OSIS listing, the empty verses at the end of each book must lose their `@line` while earlier verses keep theirs. In every case `ParseSource` must not throw.